When files are added to a language's list in the parallel-corpus load dialog, an empty file goes in without a word. It then counts as a parallel file of the corpus even though nothing in it can be aligned. The user should be asked before an empty file is added, the same way they are already asked about a file that does not look like text. Answering Yes adds the file. Answering No stops the Add.

Today AddChosenFiles walks the chosen names. For each one it calls IsText, and when IsText says the file is not text it asks "does not seem to be a text file. Open anyway?". A No there breaks out of the loop. After that it skips names the list already holds and pairs the new name with another language. Nothing checks whether a file is empty, so an empty file is added silently and becomes part of the corpus with nothing that can be aligned.

I will pass an optional emptiness predicate, TIsEmptyFileFunc, next to IsText. It runs right after the text check and before the duplicate check, and asks "\"%s\" is empty. Open anyway?". A No breaks out of the loop, the same as the binary prompt, so callers see one consistent rule. If the predicate is not given, nothing is asked, which keeps existing callers working. The real dialog still needs a check that it passes a file-size predicate.

The test uses four names. The first two prompts get Yes and then No. It should show that the first empty file is asked about and added, the plain text file after it is added, and the No on the second empty file stops the Add before the file after it. It should also pin the exact wording of both prompts.